When saving the key for an encrypted backup, a failing desktop keyring isn't handled well. The save goes through the shared job helper, and the user never hears why the key wasn't stored, whether no keyring is running or the keyring refused the write. A failed save should raise a clear error. If no keyring is answering, it should say so in plain words. Otherwise it should pass on the keyring's own explanation. This matters because without a stored key the backup can't be used.

Today `set` builds a `WritePasswordJob` and awaits the shared `finish` helper. I don't see the job's result being checked after that, so a write that fails probably goes unnoticed. I can't read `error()` or `errorString()` safely after the job finishes unless I own its lifetime. So in `set` I turn off auto-delete, start the job myself, await `finished`, copy out the error and message, and then `deleteLater` it. I also turn off the insecure fallback, because the key should live in the keyring or not be kept at all. `finish` stays as it is for the other callers. They still need a look to see whether they have the same gap.

For the message, I want to tell "no keyring is running" apart from a real refusal. `NoBackendAvailable` covers part of it. When the Secret Service is absent, QtKeychain may instead pass on the raw D-Bus text, so I also match on `ServiceUnknown`, `org.freedesktop.secrets`, "D-Bus" and "DBus". This is a heuristic and could misclassify some messages. The errors are thrown as a new `Failure` type derived from `std::runtime_error` and built from a `QString`, which means its declaration has to go in the header. Tests should pin down three things: success returns normally, a missing back end produces the keyring-not-running sentence, and any other error quotes QtKeychain's own message.